The credits box scatters its control placements across the file. Each label, picture, link and the accept button carries its own twip rectangle and an opaque designer name such as "Label3", "Image2" or "Command1". The same information is held per page elsewhere in the program, so nothing can list or check where a page's controls sit, and the names say nothing about what each control is. I want the credits box to describe its controls in one place that can be inspected. Each control should get a meaningful name, and its designer name and position should be kept.

Right now the credits page builds six controls, and each one has its placement written inline. The two labels in the `Labels` table carry `.name` and `.at` directly. `makeAcceptButton` hard-codes "Command1" and `twips(1800, 2640, 1215, 375)`. `makeLicenceLink` passes "Label2" and four loose numbers to `makeLink`. The constructor calls `makePicture` with "Image2" and "Image1" and their own `twips(...)` rectangles. Nothing outside the file can ask where a control sits, and the object names are designer leftovers that don't say what a control is.

The other pages are moving to a single `constexpr ControlPlace Layout[]` per page. Each entry has a meaningful `.name`, keeps the old identifier as `.designedName`, and holds the rectangle in `.at`. `LabelSpec` now points at an entry through `.place = &placeOf(Layout, ...)`. I'll follow that here so the credits box matches. The entries get the names logo, versionLabel, creditLine, programIcon, licenceLink and acceptButton. The rectangles stay exactly as they are now, and I'll list the entries roughly in top-to-bottom order of their y coordinate. None of these controls needs a `.placing`, because none grows to its text. Unlike the wizard pages, this box has no forward, back or stop hotspots.

I could give `LabelSpec` just a string key and look it up at runtime. A pointer into a constexpr table is better: `placeOf` can probably check at compile time that the key exists, and the table can then be exposed whole. I'll add a `CreditsBox::layout()` returning `std::span<const ControlPlace>` so a test, or a shared check, can walk every placement. That needs a declaration in the header, and `<span>` has to be reachable there.

For the button, I'll take the object name from `place.name` through `QLatin1String` and the geometry from `twips(place.at)`. Doing that relies on a `twips` overload that takes the rectangle type, and on `makeLink` and `makePicture` accepting a `ControlPlace`. Those probably come with the shared helpers the other pages use, but I still need to look at them. The object name changes from "Command1" to "acceptButton", and the same goes for every other control here. Anything that looks a control up with `findChild` by its old name will break, so I need to search for the old strings before relying on the new ones.

A test should go through `CreditsBox::layout()` and check several things. Names should be unique. Each entry's rectangle should equal the rectangle of the widget with that object name on a constructed box, so the table really drives the geometry. Every widget child should have a layout entry. The version label and credit line should still read the same text.